The image view and the thumbnail strip have no right-click menus. In the image view, users cannot zoom, edit, clear, delete or add feature points, pick rectangle corners, sweep the current image, run the overall adjustment, measure a distance or exit from the pointer. In the strip, they cannot make a photo current, delete one, or add a new image. Both menus need proper Chinese labels with keyboard mnemonics, so the tools are reachable where the user is already working.

The shared text table holds the dialog and window strings, but nothing for context menus yet. The image canvas is gaining a wxEVT_CONTEXT_MENU handler, and the photo strip is gaining one plus wxEVT_MENU and wxEVT_UPDATE_UI bindings from kCmdStripSetCurrent to kCmdStripAddPhoto. The image canvas is about to include app_texts.h and the strip already includes it, so the labels belong in this table with the other UI strings, not hard-coded in the views. The canvas menu needs zoom in and out, the numbered point tools (edit, clear number, delete feature point, delete space point, arbitrary point, rectangle corners), sweep, adjustment, distance measurement and exit. The strip needs set current, delete, add, and a tip string for the new-photo file dialog.

One detail matters for the numbered entries. In wx menu labels a tab begins the accelerator text. If the label put a tab before "(&1)", the mnemonic would move into the accelerator column and stop working as intended. So I separate it with a space instead, and I add a comment saying why, so nobody puts the tab back. The lettered entries stay attached, for example "放大(&L)". Still to check: each mnemonic is unique within its menu, and the command IDs line up with these labels. A test should build both menus and confirm each item's text contains no tab and keeps its "&" mnemonic.